The scale emulator breaks on non-ASCII text once the library runs under a non-UTF-8 locale such as zh_CN.GB18030. That is how shops moving from Windows run it. The library hands the scale its PLU JSON, messages, advertising lines and file names in the local 8-bit encoding. The emulator reads the JSON and file names as UTF-8 and the messages through Qt's own locale codec, so Chinese PLU names come back garbled or get rejected. Under any locale the emulator should read and answer text exactly as the library encodes it, so tests can check real Chinese text end to end.

Today the emulator's dispatch mixes three readings of text. PLU batches, price batches and whatever goes through storeJson are parsed with QJsonDocument::fromJson on the raw payload bytes, which assumes UTF-8. Replies for the scale type, a single PLU, discounts, weight and sales records are Compact toJson output, which is UTF-8, passed back through textOf. The file name in OpFileBegin goes through QString::fromStdString, again UTF-8. In stateLocked, messages and the advertising head and tail are decoded with QString::fromLocal8Bit, which follows whatever codec Qt thinks the locale has. The library side now encodes everything through LocalText, so none of these readings is guaranteed to match it. Under GB18030 the mismatch is certain: the PLU name bytes for 苹果 are not valid UTF-8.

The cure is to make the emulator decode and encode with the same LocalText the library uses. I want a small helper, jsonOf, that takes the payload string and decodes it with LocalText::decode. It then feeds the decoded text to fromJson as UTF-8, and passes an optional QJsonParseError through for storeJson. A companion, localJson, turns a document into Compact JSON and re-encodes it with LocalText::toBytes. Every toJson reply then goes through that one helper. This includes the discounts reply, where the array-or-object choice only picks which QJsonDocument to build. The literal "[]" fallback is pure ASCII and can stay. The file name becomes LocalText::toText, and the state dump switches from fromLocal8Bit to LocalText::toText for messages and ads.

I am not patching each site with fromLocal8Bit/toLocal8Bit, even though stateLocked already hints at that route. The point is that Qt's locale codec need not agree with the locale the library sees. The LocalText tests state that text is GB18030 "whatever Qt's own locale codec says". Using one module on both sides of the link means the emulator cannot drift from the library.

The main edge case is bytes that do not decode. LocalText::decode returns -1 on success and a position otherwise. When it fails, I clear the text so fromJson sees an empty document. That yields a null document and, probably, a parse error. So undecodable PLU or price batches fall into the existing "no array" failures, and storeJson reports "bad JSON text". I do not want partial, lossy decoding to slip through as valid JSON. On the reply side, anything the scale stores came in through the same decoding, so re-encoding should round-trip. Under a UTF-8 locale all of this should behave as before, since both encodings are UTF-8.

Around this file, the library's own text handling moves to LocalText as well. That covers the entry points' local(), sendFile's file name, FontMaker's JSON and font names, and the test's plu() helper, which must encode PluName with LocalText::toBytes rather than toUtf8. The helpers in the test support code that build messages and ads probably need the same look.

A test should run under zh_CN.GB18030 and first confirm that LocalText::encodingName() reports GB18030. It then downloads a PLU named 苹果, a message of 苹果 followed by CR LF and "2", and ads 苹果 and €. Finally it checks that the emulator's state shows the PLU name, message text, adHead and adTail exactly as sent. That pins down both the JSON path and the raw-text paths through the same locale.